The sensor circle-fit test seeds the solver with a circle estimated from pose noise of only 1 mm. That seed is already close to the truth, so the test cannot show that the solve, with the calibration held, actually refines the circle from the sweep angles. The test data should carry realistic pose error of a few millimetres, and the test should confirm the starting estimate really is off before the solve recovers the circle.

Capture in SensorCircleFitTest builds the observation store. It takes the true poses of a device turned about a known axis and adds Gaussian position noise with a sigma of 0.001 m, plus angle noise of 0.002. Estimate then gives the starting circle that goes to CSensorCircleFitProblem::AddDataset. At 1 mm the seed may already fall within whatever tolerance the later assertions check, so a passing test could mean the solver left the seed almost untouched. I want the seed to be wrong by more than the final check allows, so that recovery comes from the sweep angles, which have only kNoise of 20 microradians.

I raise position_noise to 4 mm and correct the struct comment to match. In RecoversTheCircleWithTheCalibrationHeld I keep the estimate in a local, and before solving I assert that its centre is more than 1 mm from kFirst.centre. That guards the premise directly; without it, a change of seed could quietly make the test trivial again. The stated rng seed of 7 keeps this deterministic. Capture probably serves the other tests too, including the one on kSecond, so the larger noise reaches them as well. Their tolerances and seed checks need a look to make sure they still pass and are still meaningful at 4 mm. The post-solve accuracy bound in this test should stay tighter than 1 mm.